The test client's close and read waits report a timeout when the truth is otherwise. If a deadline is already past, or is less than a millisecond away, the socket is never checked, so a short or zero wait fails even when the answer is already there. A server that sends its reply and then closes should count as closed, but the wait may run out before it works through the unread bytes behind the close. I want these waits to give the right answer at their edges, so that tests of connection closing stop giving false failures.

Right now `Connection::fill` turns the time left before the deadline into milliseconds with `duration_cast`, which truncates. If the result is zero or less, it returns `Fill::timeout` before calling poll at all. So a wait with 0.9 ms left, or a zero timeout on a socket that closed long ago, never looks at the socket. `wait_closed` is only a loop over `fill`. It treats `Fill::data` as a reason to go round again. A peer that answered and then closed therefore only counts as closed once every unread byte has been drained and `recv` returns 0, and each pass spends deadline time on it.

I'll put the timeout calculation in one small helper that both paths share. It rounds up with `ceil`, so a sub-millisecond remainder still becomes a real wait. It clamps at zero, so an expired deadline still makes one non-blocking poll. In `fill`, a poll result of zero or less now counts as a timeout. That also stops a failed poll (other than EINTR) from going on to `recv`. For `wait_closed`, I'd rather not keep `fill` and patch it. It should poll with `POLLIN | POLLRDHUP` itself, because POLLRDHUP reports the peer's shutdown even while data is queued. POLLHUP and POLLERR are also taken as closed.

Edge cases. If poll fails, the answer is false, not closed. A `recv` result of zero or less (other than EINTR) means EOF or a reset, so the answer is true. Any bytes read on the way are still appended to `buffer_`, so later reads don't lose them. After each chunk I compare against the deadline, so a peer that keeps sending can't hold the wait open past it. POLLRDHUP is a Linux extension. I should check that the headers in use expose it on every platform the tests build on, which probably means `_GNU_SOURCE` is needed. I also need `<algorithm>` for `std::max`.

Tests should pin down three things. First, `wait_closed` with a zero timeout on a connection the server has already closed returns true. Second, a server that writes a reply and then closes is seen as closed within the timeout even if nothing was read first. Third, a peer that keeps streaming makes `wait_closed` return false at about the deadline instead of hanging. For `fill`, a read with a very short timeout should still pick up data that has already arrived.